The label preview only shows the sheet. Clicking on a printed item does not select its row in the layout list, and selecting a row in the list does not mark its item on the preview. Users want to pick and edit items directly on the preview, the way they already can in the list. For that, the page has to know which list row put each item where.

Today RedrawLayout walks the list rows with a range-for, skips settings rows when asked, and hands each row's line to DrawLayoutItem. DrawLayoutItem decodes the line and draws it. Nothing records which list row produced which region of the page, so the preview has nothing to hit-test against. The recorded page is the natural place to keep this. It already holds primitives in drawing order, and a list of placed boxes kept in the same order lets the last box holding a point count as the top item. So I switch the loop to an index, pass that index to DrawLayoutItem, and once the row context is built I record the row number with placedBox(context, row) through canvas.place. The box comes from the new ItemBox header.

DrawLayoutItem can also be called for a lone line that has no list position. I give listRow a default of -1 and record nothing when it is negative, so those callers keep working. The index is the position in the list the pass drew, skipped settings rows included, because I only skip drawing and still count them. That matches list rows, but it only means something for the real layout list, which is probably why the form turns editing off for other lists. A test should pin down that a pass records one box per drawn row in drawing order, with the correct row numbers past skipped settings rows, and that a call with no list row records nothing.